When q8ctl deletes or renames the profile that is active in the settings window, Apply has to decide where the page's settings now belong. Today that guess can go wrong. A profile that this program's own profiles dialog imported, saved or renamed, or a copy saved by hand, can be taken for the active profile's new name, and Apply then overwrites that unrelated file. A rename or load that is reported while Apply or a load is still in progress can also be lost. Apply must only follow renames that really happened, and must leave other profiles' files untouched.

The table-driven test ProfileSwitchingOverSequencesOfEvents already covers q8ctl deleting the active profile while another program's rule editor is in front. Each row gives a list of steps, the profiles expected on disk, the expected active profile and a number. What no row covers is a profile created through this program's own profiles dialog, or one written moments earlier by a hand save, just before q8ctl removes the active one. I suspect that when Apply sees the active profile's file gone, it treats a recently appeared file as the new name, probably by comparing contents. An import, a rename or a plain "save Copy" holds the same bytes as the active profile and looks exactly like that. Apply then writes the page into Backup, Kept or Copy.

The cause sits outside this file, in how the dialog remembers which changes it made itself. Changes that go through the profiles dialog or a hand save have to be recorded as our own, so they are never taken for another program's rename. That is better than tightening the content match, because an import of identical bytes cannot be told apart by content at all. The rows check that after "q8ctl delete Desktop; show; edit; apply; cancel" and choosing the other profile, both Desktop and that profile exist. So Apply saved under the old name and left the other file alone.

To drive the profiles dialog from the row table, each row's dialog needs a FakeProfilesDialog set through SetProfilesDialog. A new "dialog" step installs a user callback that calls Import, SaveCurrentAs or Rename on the ProfilesPort, then sends kCommandManageProfiles. An import needs a real file. I write the active profile's bytes into the folder under the import's name with kProfileFileExtension, so its content matches, which is exactly the case that must not confuse Apply.

Two more cases concern notifications that arrive inside a box, meaning during an operation that has not finished yet. In the first, a load by hand is running when q8ctl renames Racing to Fast. Once the load ends, Apply must save into Fast. In the second, another program loads a profile and notifies while Apply's box is open, after the mouse was released. Apply must not act on stale page data, and the next show must read the page again from the files.

That second case needs Apply's save to fail, so I add a "block" step. The store probably writes through a temporary file named after the profile's path plus ".tmp-" and the process id, then renames it. Creating a directory with something inside at that path makes the write fail, and a non-empty directory keeps it from being quietly replaced. This needs getpid, so I include unistd.h. Whether the store really uses that exact temporary name still needs a check; if it does not, the step blocks nothing and the row passes for the wrong reason.

The tests should pin down the file sets on disk and the final active profile in each row. They should also check that nothing extra appears, such as a save after the failed Apply. The last column is 0 for the blocked row, and I should confirm that matches what that number counts.